Reading an executable's version block pulls in far more than it needs. Every scan reads 64 KiB chunks through a buffered file, and then seeks back to read up to 16 KiB more, even though the block sits in the first page. Reading the version should cost about one page.

Today findBlockStart reads the file in fixed 64 KiB chunks, kVersionScanChunkBytes, through a buffered QFile. It keeps the tail of each chunk so a marker that straddles two chunks is still found, and returns the offset just past the marker. readVersionBlock then seeks there and reads kVersionBlockMaxBytes afresh. For an executable, the marker lies among the notes right after the headers, so the first 4 KiB would do. Instead we touch a 64 KiB buffer, read twice, and Qt's device buffer sits on top. I'll start with a one-page chunk and double it up to 64 KiB for files where the marker lies deeper. That keeps large scans cheap without giving up the small first read.

To drop the seek, I'll return the bytes after the marker from the chunk already in hand. I'll top them up a page at a time only until the double NUL that ends the block, or a leading NUL, appears, and cap the result at kVersionBlockMaxBytes. Opening with QIODevice::Unbuffered makes each read fetch only what it asks for. The constant splits into a first and a largest chunk size, so the header comment must explain the growth. The executable test should check that the marker falls within the first-page read.